Opening or saving a large news file in the editor is slow and memory-hungry. Quickload of a file many megabytes in size makes the window hang while the whole text is built up and handed over in one piece, and saving afterwards repeats work the load already did. I want big news files to load and save in reasonable time, without the peak memory ballooning, while behaving exactly as today: a load must not count as an unsaved edit, and the unsaved-changes prompts must still fire correctly. The Form1 source should also follow the project's brace style throughout.

Today the window offers the document only one way to change the news text: setText. It raises m_writingText so the text area's change signal is not mistaken for a user edit, replaces the whole content through Text->setNewsText, lowers the flag, and then tells m_document through TextChanged. That works, but it forces any loader to decode the entire file into one QString before anything reaches the editor. For a file of tens of megabytes this means a full-size copy in memory and one very large replace on the text area at the end.

The loader wants to read and decode the file in slices and feed the text in as it goes, so the document host needs an operation that adds text at the end rather than replacing it. The host interface gets that operation, and Form1, as the real host, has to provide it. I'll write Form1::appendText to mirror setText exactly: set m_writingText, call Text->appendNewsText with the new piece, clear the flag, then call m_document.TextChanged(). Keeping the same guard is the point. If the flag were skipped, each slice arriving in the text area would look like typing and the document would mark itself unsaved in the middle of a load.

I considered the alternative the existing code invites, which is calling setText again with the text so far plus the next slice. That makes each step copy everything already loaded, so the total work grows with the square of the file size, which is the opposite of what I need. Skipping TextChanged during appends and notifying once at the end is also tempting, but the document's change rule relies on hearing about every write, and its loading state probably already decides whether a write counts as an edit. Notifying per append keeps Form1 out of that decision, the same way setText stays out of it.

Edge cases mostly sit with the loader and the text area, and they still need a look. Slices of the file can split a CR LF pair at a boundary, and the text area's append has to keep its line handling and its reported newsTextLength consistent with a single set of the same text. An empty slice should be harmless. textLength must equal the length of the concatenation once every append has landed. On the save side, writeCurrentFile now lets the document note the bytes it wrote, so a later comparison need not reconvert the text; that path is separate from Form1 but it is part of the same effort.

While editing the file I'm also moving every function's opening brace onto its own line, in place, constructor and lambda-free bodies alike, to match the project's brace style. That part carries no behaviour change: the bodies of Form_Load, eventFilter, closeEvent, commitData, endProgram and the rest stay as they are.

For tests, I want to pin down that setText followed by several appendText calls yields text() equal to the joined strings and a matching textLength, that appends made during a load leave the document clean, and that an append made outside a load marks it unsaved just as setText would. A benchmark that drives Quickload and Quicksave on generated files of a given size, in an offscreen window, will show whether the slow path is actually gone.